The file and registry removal passes are getting inlined into the uninstall driver. Their locals then sit in the driver's large stack frame, where each access needs a longer instruction, and the code grows. Each pass should keep its own small frame.

Today RemoveFiles, RemoveRegistryEntries and the static helper ReleaseSharedReference carry no inlining attributes. The compiler is free to fold them into their callers. When RemoveFiles ends up inside the driver, its loop counters (index, handled) and the helper's locals (path, removable) get addressed from the driver's big frame. Offsets that large probably no longer fit a short displacement form, so every touch of those variables costs extra bytes. The static helper is the likeliest candidate for inlining into RemoveFiles, which would grow that pass's frame the same way.

I'll mark RemoveFiles, RemoveRegistryEntries and ReleaseSharedReference with __attribute__((noinline)), and put a short comment by each explaining why. Behaviour does not change, only code layout. Tuning optimisation flags globally would be a blunter tool. Other passes called by the driver still need a look to see whether they have the same issue. A useful check is to confirm in the build output that these functions remain separate symbols and that removal still behaves as before.